On POSIX, the first launch into a kill-on-close job also has to start the job's keeper process. That makes launching the snipping tool slower than it needs to be. I want a way to ready such a job ahead of time, so that when the tool is launched later it costs about one process creation.

Today the POSIX job code starts the keeper lazily. The keeper-starting routine is file-local in the launch code and runs under the job's lock, presumably during the first launch through the keeper. I want to expose it as internal::StartJobKeeper and give the POSIX job file an internal::PrepareJobObjectOS. That function rejects an invalid handle with EBADF. It takes job->lock and returns true early when the job lacks kJobObjectLimitKillOnJobClose or already has a keeper_socket. Otherwise it starts the keeper and turns the errno it gets back into the last system error. Windows needs nothing here beyond the handle check.

The public PrepareJobObject lives beside the fake process layer. Under a fake layer it only validates the handle, so tests never spawn a real keeper. Preparing is optional: if it fails, the first launch simply tries again and reports the failure. The snipping tool keeps a prepared ready_job_ and readies a new one after each ResetStatus. It drops the prepared job when preparation is turned off and in its destructor. Tests should check that a prepared job is not started twice, that non-kill-on-close jobs are untouched, and that the fake layer skips the keeper.